The "fork" mode of this test program only creates its child through the C library's fork(). A child made directly by the clone system call, which the C library never sees, also needs exercising. We want to confirm that ps2sim tracks and refuses such children the same way.

Right now the "fork" mode draws a frame, opens a pipe, and calls ::fork(). The child then calls ps2sys::getpid() and reports the result. The parent waits until the child's first call has been refused, so ps2sim has heard of it. Going through ::fork() means the C library takes part: it may run its own fork handlers and update its cached state. A process created by a bare clone skips all of that. If ps2sim learns of children through the library, it would probably miss them, so I want a variant that avoids the library completely.

I'll read an optional second argument. When argv[2] is "raw", the child is created with syscall(SYS_clone, SIGCHLD, 0, 0, 0, 0), which behaves like fork: a new stack copy and SIGCHLD on exit. Otherwise ::fork() is used as before. I check argc > 2 before touching argv[2]. The pipe handshake and the child's code stay the same, so both variants should produce the same output. The includes for SYS_clone and SIGCHLD, and whatever runner invokes "fork raw", probably still need a look.